Every framed report in the communication log ends with a stray "ÿ" after the ETX picture. That character is the frame's 0xFF trailer byte decoded as Latin-1. It clutters every line and looks like corruption. The on-screen log should hide it. The saved history must still keep the full frame byte for byte.

Right now visibleText copies every character at or above 0x20 straight through. It turns only the lower control characters into control pictures, or into names like <STX> when the font lacks the pictures. The frame trailer is 0xFF, which is above 0x20, so it passes through unchanged and shows as "ÿ" at the end of every framed line. I want to skip that one code unit in visibleText and leave everything else as it is. I will put the value in a named constant with a comment saying why it exists. I am filtering at display time and not when the line is stored, because the model keeps the whole report, padding included, and the saved history has to keep the trailer. I am not giving 0xFF a picture either, since the trailer carries no meaning for the reader.

The comment on visibleText needs a note that the trailer is hidden on screen but kept in the history. The existing window test currently expects the displayed line to end in QChar(0xFF) after the ETX. It should instead expect the line to end exactly at the ETX picture or name. The model-side assertions that check the full stored line should stay as they are, so they confirm nothing was lost. A genuine 0xFF anywhere else in a line would also be hidden, which is acceptable for this protocol.